When the single-copy lock in the temporary folder cannot be taken because its folder is not writable or something else occupies its place, the client quits silently as if another copy were running. It should instead explain why it cannot start, on standard error and in a message box, and exit with a failure status.

Today main calls TakeInstanceLock right after constructing QApplication and returns 0 whenever it gets no lock back. QLockFile::tryLock fails for several reasons, though: a live copy holding the lock, a permission error, a directory or other non-lock object at the path. All of them look the same, so a user with a broken temp folder sees nothing at all. I want the lock taker to report a reason whenever the failure is not a running copy. A copy that has just created its lock may not have written the pid yet, so an unreadable lock that is a plain file deserves a few short retries before I call it foreign.

In main I keep a three-way outcome: a running copy still ends silently with 0, a failure ends with 1, and a taken lock continues. Because the failure shows a message box, InstallMessageBoxes has to run before the guard, and the lock must be held in a unique_ptr that lives for the rest of main. Tests should pin the told text for a directory occupying the lock path and for an unwritable folder, and that a held lock still ends silently.